When rich text is exported to Markdown and overlapping marks meet inside a word, an opening delimiter written right after a closing one can still be misread. A different delimiter such as "_" or "~~" can be taken as closing or merge with the run. Only the same-character case is guarded today. The export should round-trip these cases correctly.

Right now, when a run closes marks and opens others at the same point inside a word (touchesCloser, with the stack back down to keep), startsLikeLastCloser skips the opening only if its first character equals the last character already in out. That covers "***" followed by "*", but it misses openers made of other characters. An opener written right after a closing run is left-flanking in a poor position. A Markdown reader can treat it as closing, or as part of the closer's run, so a different delimiter placed there can still break the parse.

The fix I want is to defer every non-link opening in that position, so the mark starts one run later, after a character that is not a delimiter. Link openers stay as they are, because "[" does not take part in emphasis flanking; the old helper already excluded Link. With that, startsLikeLastCloser has no remaining callers and should go. I also need to reword the comment to describe the wider rule. Tests should pin down three cases: mixed delimiters overlapping mid-word (for example bold closing and italic or strike opening at the same spot), the earlier same-character case, and a link starting right after a closer, which should still open immediately.